The depth-cycles end-to-end test file needs a tidy-up. Its header comment says the quick sessions run against the fake WebSocket relay over TLS only. In fact the suite runs both a plain "ws" case and a "wss" case, and it also checks that open connections do not pile up. The file also relies on other headers to pull in standard library facilities it uses directly, and a few statements run past the project's line length. I want the comment to match what the test checks, the includes to be self-sufficient, and the long lines wrapped. Test behaviour should not change.

The suite is parameterised with Case{"ws", false, 1000} and Case{"wss", true, 300}, so it exercises both a plain and a TLS relay. The top comment still speaks only of TLS, and it lists descriptors and memory but not connections. Yet the switching loop asserts that open_connections() settles to exactly one. I'll rewrite the comment to say "plain and over TLS" and to name connections alongside descriptors and memory. I'll also phrase the Close-message claim as applying to live feeds that end, since that is what the relay events are checked for.

The includes are the real hygiene issue. The file calls std::this_thread::sleep_for and uses chrono literals such as 50ms, 20s and 30s. It builds std::string with std::to_string, yet it has no direct include of <thread>, <chrono> or <string>. It works only because test_support.h or gtest pulls them in transitively, and that can break silently if those headers change. I'll add <chrono>, <string> and <thread> directly. I also plan to add <algorithm>, <optional> and <vector>, but only after checking that the rest of the file really uses those facilities, so I don't add dead includes. <iterator> looks unused now, which I need to confirm before dropping it. I'd rather add explicit includes than move these into the harness header, because a test file should state its own dependencies.

The formatting changes are mechanical. In the connect_l2 loop I'll pull the args object into a local const Json args. The send call then fits on one line, and the sent JSON stays the same. The EXPECT_TRUE on eventually(...) gets its streamed message moved to a continuation line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets a braced body on its own lines. The gtest test names still come from relay_case.param.name, so the generated names "ws" and "wss" are unchanged.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the file still compiles with the new include set and that both parameterised cases still run under the same names. In particular, the last-subscribe wait and the single-open-connection check should keep their current timeouts and counts.